When a numbered znavctl command fails with a reply whose "err" is 9999, it adds its own stderr guess ("no record was …, unknown numbers, or refused: see the service's trace"). The service's failures now carry their own code and message, so the guess only adds noise. Failures should show only what the service reports, with the same exit status.

Right now, numberedCommand hands any status of zero or more from recordRequest straight back. First, though, when that status is ExitFailedReply and the reply's err is 9999, it prints a fixed hint to stderr. That hint is a catch-all for any failed reply whose err is 9999. The service side now returns specific failures, such as NotExists with a message saying the record was not found, so the CLI's guess is probably stale and can contradict the real reason. I could map each new code to its own CLI hint, but that would copy wording that belongs to the service and would drift out of date. Dropping the special case leaves one place that explains failures.

The exit status does not change. A negative status still falls through to the success line, "X; list the quarantine to see what remains". I still need to check that recordRequest, or something it calls, prints the reply's message, so that a failure does not go silent. A test should show that a failed reply with err 9999 gives ExitFailedReply and no hint line, and that success still prints the capitalised confirmation and returns ExitSuccess.